The "major.minor" text of a message id, and its parser, live only inside the PO tool's language-source code. Anything else that needs to write or read message ids has to pull in PO-tool headers or keep its own copy. The id text and its parsing should come from the shared catalogue text code, so every part of the project uses one definition. The text itself must stay as it is today, for example "12.34".

Today message_id_text in the language-source code returns a std::string built from std::to_string of the high byte, a dot, and the low byte. parse_message_id_text sits beside it and accepts two groups of at most three digits, each no more than 255, separated by one dot. I am moving both into catalogue/catalogue_text.h. The moved formatter probably returns a small fixed buffer with a view() accessor rather than a heap string, so call sites have to change. Where a std::string is needed, such as concatenating with ":" or building the id strings in the layout test, I construct one from view(). Where a string_view will do, as in the problem texts, the id_list loop and parse round-trips, I pass view() directly. Every file that uses either function also needs the new include. While I am in read_language_source, I also want to use shared helpers for the source path and file name instead of rebuilding them by hand.

The existing tests should pin down that the output does not change: 0x0000 gives "0.0", 0x0C22 gives "12.34", 0xFFFF gives "255.255". Parsing the formatted text must give back the same id, and the malformed strings must still be rejected. The source-layout test with 2100 ids should still write exactly the expected bytes.